With an exchange rate other than 3 dB, the doses and levels worked out from a log's energy-average Leq come out wrong, because for a varying level the dose of the average is not the sum of the intervals' doses. Dose-derived figures should match the summed interval doses.

Today the only conversion is DoseFromLeq, which takes a level, criterion, exchange rate and hours and returns 12.5·T·10^((L−criterion)/q). Anything that wants the dose level of a log falls back on the energy-averaged Leq. That is correct only at 3 dB exchange. At 4 or 5 dB the averaging has to happen in dose space, so I need the inverse, criterion + q·log10(D/(12.5·T)). I could try to re-average levels with q instead of 10 as the weight. But summing the doses already stored per interval, and then inverting once, is simpler. It reuses ExchangeFactor, so the exchange rate stays defined in one place.

The edge cases are a dose that is zero or negative, zero hours, and an exchange rate of 0, where ExchangeFactor gives 0. All of these must return 0 rather than a NaN or minus infinity. I also guard the result with isfinite. I take the dose and hours as double because callers sum many interval doses in double. The declaration in the header needs a comment. Tests should check the round trip DoseFromLeq then LeqFromDose at 3, 4 and 5 dB, and the zero returns for each degenerate input.